Every GUI benchmark program has its own copy of the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. Any change to that startup has to be made in each file. I want the startup kept in one place so every benchmark starts the same way, and each main reduced to a single call.

Today this grid benchmark's main does the same work as the dialog, event-list, log-page and matrix benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still override it. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each copy is identical, so a fix to one has to be repeated in all of them.

I'm moving that body into a shared header one directory up, offscreen_benchmark_main.h, as runOffscreenBenchmarks(argc, argv). main just returns its result. I'm keeping main itself in each file, not folding it into a macro or a shared translation unit. That keeps each executable's entry point obvious and leaves the build rules alone.

The helper has to keep the exact order. The platform variable must be set before the QApplication exists. The QApplication must outlive the benchmark run, because the widgets drawn offscreen need it. argc has to go in by reference so Initialize can consume its flags. Before relying on the override, I should check whether QApplication also wants argc by reference.

The includes of QApplication and benchmark in this file probably stay, since the benchmark bodies use them. To confirm nothing changed, I'll run each benchmark with and without QT_QPA_PLATFORM set, and with a --benchmark_filter flag.